Program names are fetched from the wrapped plug-in one at a time, every time a host asks for a program name, a program parameter's text, or a value from such text, so a single text-to-value lookup queries every program. Program names should be read once and reused for all of these queries, with an unknown name giving empty text.

Right now getProgramName and getParamStringByValue each call effect_->text(effGetProgramNameIndexed, ...) on demand. getParamValueByString loops over every program and does the same query each time, so one conversion costs numPrograms calls into the plug-in. I want the names read once, through the readProgramNames helper, and kept in a programNames_ vector on Vst3Plugin. A private programName(program) accessor fills the vector on first use and returns an empty string for negative or out-of-range indices. All three call sites then go through it. The accessor cannot be const because it fills the cache. That is fine, since the callers are non-const interface methods.

There are edge cases. If readProgramNames returns nothing, the empty() check makes every later call try again. That is harmless, but I should note it. Cached names go stale if the plug-in renames programs later, which probably needs a look. The thread the queries arrive on also still needs a look. Tests should pin down three things: each index maps to its name, text converts back to the matching program, and an out-of-range index yields empty text.